Every request the server handles writes one log line, and building that line costs more than it needs to. Each line goes through the general formatter, and each path is copied through the percent-encoder even when it contains no control characters. The request log should produce the same text, but more cheaply per request, because it runs on every call.

Today logRequests formats the line with logf("{} {} {}", ...). It always calls escapeControls on request.path, which runs percentEncode and makes a fresh string even for an ordinary path. Most paths are plain, so the usual case needs neither the encoder nor the format machinery. I plan to build the line by hand in a thread_local std::string that is reused across requests: method, a space, the path, a space, then formatDuration(elapsed), passed to logLine. I will pull the predicate out as a named printable function so one definition serves both escapeControls and a std::all_of pre-check. The path goes through escapeControls only when some byte fails that check.

One edge case is the char-to-unsigned-char conversion. The lambda has to pass each char to printable as unsigned char, so bytes at or above 0x80 count as printable, as they do today, rather than being treated as negative. I also need to confirm that logLine adds the timestamp and newline the way the formatted path did. A test should pin the exact output for a plain path and for a path with a control character or 0x7F, and show that both come out as before.